Two test files each build a PreparedSeries from a list of values with the same hand-written loop: ranks 1..N, serials 1..N, plotting positions i/(N+1). The copies can drift apart. Tests should get such a series from one shared place, and their behaviour should stay the same.

Right now ExpectSameFits sorts the values and then fills in a PreparedSeries field by field. It sizes Values, Serials and PlotFreq to N+1 so index 0 goes unused, fills indices 1..N, and copies Values into DataValues. FitsAgree in the value-tables test does the same thing with its resample, but it does not sort first. I plan to move this into one inline builder in the shared testing header, next to PreparedState, and have both tests call it. The builder will not sort. That leaves the choice to each caller: ExpectSameFits still passes Sorted(values), and FitsAgree passes its resample exactly as it does today.

The series must come out the same as before, field for field. That means keeping the 1-based indexing with slot 0 left at zero, dividing the plotting position by N+1, and making DataValues a copy of Values. An empty input gives N=0 and arrays of size 1, just as the old loop did. The existing fit comparisons in both tests already check that nothing changed, so no new test is needed.